When a meter is asked several things in one message, such as a query of "READ?;:FETC2?", it sends back one line with the answers separated by a semicolon ("a;b"). The program passes that whole line to the reading parser, which probably does not accept the semicolon, so setup fails with "is not a reading". Compound queries should work: each answer should fill the next channel, in the same way a comma-separated list from a two-channel meter already does. That lets readings that belong together be taken in one exchange. The long lines in these files should also be wrapped to a narrower width.

Today `TScpiSource::putAnswer` rejects a line that carries an error. Otherwise it hands the whole `line.Text` to `ParseScpiReading` once. If the parse succeeds, it copies `r.Values` into `into`, starting at `channel` and stopping before index 4. Every value gets the unit, flags and quantity of `m_functions[channel]`. A comma list such as a two-channel READ? answer is already spread across channels this way. A semicolon answer is not. SCPI uses the semicolon to join the responses to several queries in one message, and the whole text probably ends up in the parser as one odd token. `Open` then throws "The meter's answer to ... is not a reading".

I could teach `ParseScpiReading` about semicolons, but that function parses one response. Other callers may depend on it rejecting anything else, and I would need to check where else it is used. Sending the queries one at a time is not an option either, because the user wrote them as one message so the meter answers them together. The narrowest fix is local to `putAnswer`. I split `line.Text` on ';', parse each part with the existing parser, and add every part's values to a single vector in order. After that, the existing fill loop runs over the combined vector. A single answer with no semicolon splits into one part, so it behaves as before. A comma list inside one part still expands as before. A mix such as "1,2;3" fills three channels.

If any part fails to parse, I return false with that part's error in `*why`, and nothing is written to `into`. A trailing semicolon leaves an empty last part. The parser probably rejects that, which fails the whole answer, and I think that is acceptable for now. Values beyond channel index 3 are still dropped by the same `channel + n < 4` bound. All filled channels still use the function chosen for the query's own channel. That is unchanged, but with compound queries it is more likely to be wrong: "READ?;:FETC2?" could measure different things. Fixing that needs a per-answer function and is a separate change. I also move the lookup of `f` out of the loop, since it never depended on `n`. I update the comment to say that semicolon answers count as a list too.

The rest is formatting. I wrap the one-line `quoted`, `IsOpen` and `Take` into full bodies. I break the constructor initialiser list, the `putAnswer` signature and the long `AppError` messages to fit a narrower column. None of the message texts change, and neither do the `.arg` chains. The connection-parsing file gets the same treatment. It also gets its includes sorted so that `base/AppError.h` follows `acquisition/PortProbe.h`. These are probably formatter-driven, and I should keep the style settings consistent across the whole module.

Other code may also need a look. `Open` passes each answer to `putAnswer` for query k, and the request and answer path after setup probably does the same. Both should pick up the new behaviour without changes. I should still confirm that no caller assumes one query fills exactly one channel, and that a later query does not overwrite channels an earlier compound answer already filled in a way the user would not expect.

Tests should pin down the following. "1.5;2.5" given to channel 0 fills channels 0 and 1 with those values and digits. "1,2;3" fills 0 to 2. A single value behaves exactly as before. A bad second part returns false with the parser's error. Five values starting at channel 0, or two starting at channel 3, are cut off at index 3. A line that is not `Ok()` still returns its own `Error`.